The pool's "many concurrent callers" behaviour is now tested in several places. The module-pool unit tests run 32 threads against a pool of 15. The RDM dispatch tests run thirty-two clients on a pool of fifteen, plus a busy-reply-after-timeout check. Each of these has its own copy of the setup and assertions. The aim is one concurrency test for the pool on the default size, covering every road, so the suites stop drifting apart and the existing tests keep only what is theirs to check.

In the ModulePool unit tests, ManyConcurrentCallersNeverExceedTheLimitAndAllAreServed builds a Fixture of 15 with a 5000ms wait. It starts 32 threads that each acquire 20 times, and it tracks the most leases held at once with a compare-exchange loop. It then checks that all 640 calls were served, that none failed, that the peak and the instance count stay at or below 15, and that nothing is still held. The RDM dispatch file has its own thirty-two-client version over a real connection, and a full-pool probe for the busy reply. These overlap heavily. The other files probably gain the same concurrency checks in PoolRoadTest, which runs once per road, including one named "Pool". So I drop the copy here rather than keep it in sync.

Everything else in this unit file stays: growth, reuse, the limit, waiting, timeout, and the leases handed back, including closing waking waiters with "busy". Those are single-caller behaviours, and the shared road test does not pin them down as precisely. I point the header comment at PoolRoadTest (road "Pool") so a reader can find where the concurrent case lives now. I still need to confirm that PoolRoadTest covers what this test asserted: every call served, no failures, at most the limit inside at once, instance count and peak held within the limit, and nothing held afterwards. The includes for atomic and thread in this file are probably still needed by the other tests and need a check before anything is trimmed.